The wall origin in the reinforcement file loses precision. Today it is read and kept as single-precision floats. The analysis program's coordinates can sit near ±1e8, and at that distance a float steps by about 8 cm. So an origin such as 99999400.3, −99999433.7 comes back rounded, and the rounded value is what gets written out again. The origin should survive a read and write round trip with its decimals intact at any value the file allows, so that walls far from the analysis program's zero do not shift on save.

Right now `ArmatureLette` holds `OrigineX` and `OrigineY` as `float`. `LeggiContenuto` gets them through `LeggiPuntoAmmesso` under the `OrigineMassima` bound, which hands back a `Punto` whose fields get copied in. On the way out, `TestoArmature` writes both with `RigaReali(testo, {parete.OrigineX, parete.OrigineY}, 3)`. A float has about 24 bits of mantissa. Near 1e8 the spacing between neighbouring floats is 8, so with centimetre units a value like 99999400.3 cannot be held. The float type is the problem, not the text format.

My fix is to keep the origin as `double` from reading through writing. I won't widen `Punto` or `LeggiPuntoAmmesso`, because perimeter points go through them too and should stay as they are. Instead I'll read each coordinate on its own with the absolute-coordinate reader from `CoordinateAssolute.h` and pass it to `OrigineLetta`. That function probably enforces the same admissible range that `OrigineMassima` did, so I still need to check it rejects the same values. I'll use the absolute formatter for writing too. `RigaReali` takes floats, or at least formats them that way, so I'll add each value with `AggiungiInZona` from the line's start offset and end with `AggiungiRiga(testo, {})`. The zone placement has to line up the columns like the test expects, with the first field 14 wide ("99999400.300  ").

This also has to reach `Parete`. Its `OrigineX` and `OrigineY` need to be `double` as well, or the precision gets thrown away when the read copy is stored. I still need to look at whatever code takes those values from `ArmatureLette` and at any drawing code that uses them. Each reading now has its own label, "origine della parete, x" and "origine della parete, y", so an error message says which one failed. That makes the rejected cases in the existing tests worth checking again.

The test should cover a far-away origin with decimals. Given "99999400.3    -99999433.7" it should write "99999400.300  -99999433.700". The existing ±1e8 case should still produce "-100000000.000              100000000.000", and zero should stay as it was.